Every call to NameMap::idFor copies the property's string name just to look it up, even when that name already has an ID. Messages with many named properties pay for this on every lookup. Lookups of names already seen should not allocate. Assigned IDs must stay the same.

Right now idFor builds a Key tuple whose last field is a std::u16string. For string names it copies name.name into it, then searches ids_. That copy happens even on a hit, which is the common case. The map compares with the default std::less<Key>, so it can only search with a full Key. I want a lookup that only views the name. I'll make the comparator transparent with std::less<>, and search with a KeyView tuple that holds the Guid by const reference and the name as a u16string_view. Tuples compare field by field, and u16string compares against u16string_view, so heterogeneous find works and the order matches the stored Key order. Only on a miss do I build the owning Key from the view's fields.

Numeric names still use lid with an empty view. String names still use lid 0. The 0x7FFF limit and the 0x8000 + index numbering stay as they are. The header needs string_view and the new alias. Tests should check that repeated string and numeric names return the same ID. They should also check that names differing only by GUID or by kind get distinct IDs, and that IDs come out in order of first appearance.